The code isn't formatted consistently. Some calls wrap at odd points, such as the `create_customer` call in the local-rows test helper, and include order and switch layouts vary between files. Bring the code in line with the project's formatter style so that later diffs show only real changes.

In `add_local_rows`, the call that creates each customer starts its arguments on the same line as `customers::create_customer(`. The continuation lines then sit far to the right under the open parenthesis. That layout doesn't match what the formatter produces when the column limit forces a break. The file next to it has similar drift: includes are out of alphabetical order, brace initializers are wrapped by hand, and `case` labels put their `return` on the same line. I'm reformatting rather than refactoring. I break after the `=`, move the call to a continuation indent, and pack the arguments onto two lines still aligned under the open parenthesis, and I change nothing in behaviour.

The edge case that matters is keeping every argument exactly as it is. That means the string concatenations with `std::to_string(i)`, the `std::nullopt`, "Company" and "Dhaka" stay unchanged and in the same order. No new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter over the file again should leave it as it is.